Each mesh file is read and parsed twice in a run: once when the class files are checked, and again when the world loads its mesh templates. A file that fails is also parsed twice. Large meshes make startup slow. Each file should be read once per run, and its data or its error should be reused by both.

Today the class-file Checker calls ReadMeshFile for each mesh path and keeps only the error text in its meshes_ map, then throws the parsed data away. World::LoadMesh later calls ReadMeshFile on the same path again. The World also has a meshCache_ map of its own, which goes away with this change. So the cost of parsing comes from two readers that know nothing of each other. I am putting a small cache in the mesh header, next to ReadMeshFile, with the same interface: a Read(path) that returns the shared data. It keys by the path's string in a std::map, which needs <map>. Each entry holds either the data or the reader's message, so a file that fails is not parsed again and probably throws the same message both times. A file reached by two spellings of its path is still read twice, and I accept that.

The World owns one cache and exposes it through MeshFiles(). CheckClassFiles takes an optional pointer to it, and the Checker falls back to a cache of its own when that pointer is null. The world header now includes mesh.h instead of forward-declaring MeshData. Tests should pin three things: a path read through the check and then through LoadMesh is parsed once; a broken file reports the same error on both paths; and a null cache still works.